Several test suites each write the same loopback device settings (IP 127.0.0.1, a port, IPdir true) into a profile's settings file, each with its own hand-rolled QSettings block. Consolidate this so every suite points its panel at a local device the same way. A change to the settings format should then touch only one spot.

Today TestLink::init removes the profile's settings file, then opens a QSettings on it and sets IP, PORT (the peer's port as a string) and IPdir. The connection test has a private writeSettings doing the same with a string port. The end-to-end test repeats it again before adding its own keys. These copies can drift apart. testsupport already has a writeSettings(path, QVariantMap) helper that checks QSettings status, so the natural fix is a loopback helper in testsupport taking a profile and a quint16 port and building on it. I would rather not make each suite use the raw map helper, because the three keys would still be repeated everywhere.

In this file I keep the QFile::remove of the settings path before the write, so no stale keys survive between tests. After that the QSettings include is no longer used and can go. The end-to-end suite still writes extra keys after calling the helper, so the helper must not clear the file. The existing QCOMPARE checks on deviceAddress and devicePort stay as they are and confirm that MainWindow picks up what the helper wrote.